The stock-per-date report assembles its rows by copying every value it uses. For each card row it copies that item's full set of columns, plus the card's figures and the warehouse columns, into a new table. With many items and warehouses this repeats the same item and warehouse data across many rows, which wastes memory and time on a report that is meant to be the quick part of a two-step read. The report's rows and column values should stay the same, but they should be put together without copying all of that data.

Right now `Complete` in StockPerDate receives the card as a `const TKwReportTable&`. It reads the items and warehouses, indexes them by code and id, and sorts the card rows into places ordered by warehouse name, item and id. It then builds the result by copying cells into a fresh table. The values already sit in three tables: items, card and warehouses. Each result row only needs to know which row of each of those it comes from. That is why the copying is the cost.

I want the report table to support a "picked" form. A picked table holds shared pointers to its parts, a mapping from each of its columns to a (part, column) pair, and a flat vector of picks with one entry per part per row, where -1 means nothing. `rowCount` becomes the picks size divided by the parts count. `value` looks up the part row and returns a null QVariant when the pick is negative, which gives the null warehouse columns for card rows with no idgudang. Such a table takes no more rows, so `takeRow` should assert that it has no parts. The public `row(index)` accessor goes away, because a picked table has no stored row to return. Its callers must switch to `value`. Complete's lookups do that, and any other users still need a look.

Because the parts must outlive the result, the card has to come in as a shared pointer. That means changing the signatures of `Complete` in StockPerDate, `Complete(int report, …)`, the `TLapReport::complete` function type, the lambda in TfrmLaporanStok, and `PrepareDataset`, which should pass the pointer from `fromDataset` straight through. Tests should check that the picked output matches the earlier copied output column by column, including the null warehouse cells and the rows that are skipped when an item code is missing.